The grass-patch sources, their header, the ground helpers and the grass tests no longer meet the project's narrower line-length rule. Many signatures and calls run past the limit, so the formatting check flags these files and any later edit to them drags unrelated reflow into review. I want these files laid out the way the formatter now wants: long parameter lists, calls and test expressions wrapped to fit, and trailing member comments left unpadded. Nothing about how grass is grown, swayed, saved or drawn should change. This is layout only.

The code in the grass patch node is currently laid out for a wider column limit. The private constructor and the two public constructors pack several parameters per line, with the `directory` parameter sharing a line with `index`. The `snprintf` that builds the `"%s/%d.%d.grass"` file name is broken over two lines where the wider limit put the break. So are the blank `S3DVertex` in `createMesh`, the `min_` of `grassBladeLimit` against `vertices.size() / 4` in `rebuild`, and the `drawVertexPrimitiveList` call in `drawCached`, while the `grassSwayAt` call fits on one long line. Under the narrower limit the project now uses, each of these lines is too long. That is the whole problem. The behaviour is fine and the layout is stale.

I'll run the formatter over the affected files rather than rewrap by hand, so every break lands where the tool would put it and the next run is a no-op. The other options would be to raise the limit back, or to fence these files off from the formatter. Either one leaves the grass code formatted differently from everything else, and the check would keep disagreeing with it. Wrapping by hand is also risky. It is easy to get a break that differs slightly from the tool's choice, and then the check still fails.

The thing I must not disturb is argument order. The two public constructors delegate to the private one, passing `nullptr` in the `heightPicture` slot in one case and in `heights` in the other. When those lists are rewrapped, the `nullptr` has to stay in the same position, and `terrainNode`, `offset` and `tideGenerator` have to stay in the same order. The same goes for the header declarations. There the first public constructor, the menu constructor and the private one all get new breaks, and their parameters must still match the definitions one for one. In `rebuild`, the `min_` call now breaks after the opening parenthesis, but it still takes the smaller of the blade limit and the vertex capacity.

Beyond this file, the header also carries the member block with trailing comments such as `// borrowed` and `// grabbed, menu's patch only`. With the new settings those comments are no longer padded into a column. That is a whitespace change, but it will touch every line in that block. The ground helper file needs the same treatment: the `ImageGround` constructor, `grassSwayPoint` and `grassSwayAt` signatures wrap differently. In the tests, the `INSTANTIATE_TEST_SUITE_P` block is reflowed with its naming lambda broken over lines. So are the long `ASSERT_TRUE` on sway tips, the `ASSERT_EQ ... << i` stream continuation, and the bare-node array that builds patches with `nullptr` inputs. In those test edits too, only whitespace may move. The viewpoint values, such as the 2303.5 edge case, and the casts like `static_cast<irr::video::IImage*>(nullptr)` must stay as they are.

Other files in the project probably need the same reflow if the limit changed project-wide. I'll check which ones the formatter touches before deciding how much to include together. Keeping this to the grass-related files keeps the change easy to review as pure formatting.

No new test is called for, because nothing observable changes. What should pin the change down is that the existing grass tests still compile and pass untouched in meaning. That covers the camera viewpoint cases, the tide sway every fifty milliseconds, the save-and-read-back round trip and the no-ground, no-tide case. Running the formatter in check mode over these files should also report nothing left to change. A whitespace-insensitive comparison against the current code should come back empty apart from line breaks and comment padding.